The shared Orvanta look-and-feel pieces (the theme, font design, buttons, symbol images, mark badges, panels, dividers, and the main-thread check) are reached through the `app` namespace. That makes the editor and setup views look like they depend on application code when they only need the visual toolkit. We want these widgets and helpers referred to through a dedicated `theme` namespace everywhere they are used. The aim is a clearer boundary between app wiring and reusable UI. Behaviour and appearance must not change.

The waveform editor pulls `FontDesign`, `OrvantaButton` and `OrvantaTheme` in with using-declarations from `app`. It also builds `app::SymbolImage` directly in three places: the range-selection bar's pin icon, the unavailable-state badge and the follow-playback indicator in the status row. These widgets are really part of a theme toolkit that now lives in `theme`, so every `app::` qualifier for them points at the wrong home and will stop compiling once they move.

The fix in this file is mechanical. I switch the three using-declarations to `theme::` and qualify the three `SymbolImage` constructions with `theme::`. I could add a blanket `using namespace theme` instead. I'd rather keep the explicit per-name declarations the file already uses, so it stays obvious which names come from where. I'll leave the arguments alone: symbol names, sizes, colours and alignment flags are unchanged, so rendering should be identical. The `follow_` member is probably declared as a `SymbolImage` pointer in the editor's header. That declaration needs a look to confirm it names the `theme` type, or the assignment won't compile.

The same rename runs through sibling files. The Beatloom view uses OrvantaMark, OrvantaMarkBadge, OrvantaDivider and OrvantaPanel. The setup view uses OrvantaSectionLabel, OrvantaGradientText and `requireMainThread`. The diagnostics view currently relies on unqualified names and will need full `theme::` qualification. No new test logic is needed. The existing widget tests should still find `statusTempo` and `followPlaybackIndicator` by object name, and a clean build is the real check that no stale `app::` references remain.